The manifest tool can only build and verify. There is no way to sign a manifest, make the key pair for signing, or check a published manifest's signature. Releases therefore have to be signed by hand with a separate tool, with nothing tying that step to the build. It also cannot lay files out by content hash below the base URL.

`tarnfold-manifest --help` exits with the usage error status, although asking for help is not a mistake. The help for `--max-request-bytes` states a default as literal text that can drift from the real one.

I want keygen and sign modes, optional signing and a content-addressed layout in build, a public-key check in verify, and a proper top-level help.

Today `main` accepts only "build" and "verify". It picks between `BUILD_OPTIONS` and `VERIFY_OPTIONS` with a single ternary. Anything else, including `--help`, goes to `Usage()`, which writes one line to stderr, after which `main` returns `EXIT_USAGE`. The `--max-request-bytes` description spells out "default 1024" in the string itself, so it says nothing about `CManifestBuilder::DEFAULT_MAX_REQUEST_BYTES`. Errors in `Build` go through a hand-built `fputs` with its own trailing newline.

Adding two modes makes that ternary awkward. I will map the mode word to an option table, with `nullptr` meaning "unknown", and print usage to stderr only then. A bare `--help`, `-h` or `help` as the sole argument prints a fuller `USAGE` text to stdout and exits 0, matching the exit-status comment at the top, which I update. For the max-request help, I build the string once from the builder's constant. `wxCmdLineEntryDesc` holds a `const char*`, so the string has to be a namespace-level object that outlives the parser.

The signing work itself belongs in a separate `CReleaseSigner` component. The command line only gathers options and reports results. Build and sign share two helpers, and sign has a third:
- `ValidDays` reads `--valid-days`, falls back to `DEFAULT_VALID_DAYS`, and rejects anything below 1 or above `MAX_VALID_DAYS` as a usage error.
- `Password` turns `--password-file` into a `CPasswordSource`.
- `SignWith` covers the standalone sign mode.

`PrintError` replaces the scattered stderr `fputs` calls so every message ends with exactly one newline.

Ordering inside `Build` matters. The secret key has to load before the builder runs, so a wrong password or unreadable key refuses with "nothing written" instead of leaving an unsigned manifest behind. Signing can still fail after the manifest is on disk. That message has to say so plainly ("written but not signed") rather than reuse "nothing written".

For the content-addressed layout, the builder already checks that the switch and `--files-output` come together. The tool just passes both through and calls `WriteContentTree` before `Write`; that call is presumably a no-op when the layout is off, which I still need to confirm. After writing, it tells the user to upload the files folder first.

Keygen needs the following:
- Reject a `--kdf-cost` other than sensitive or interactive.
- Reject `--unencrypted` combined with `--password-file` as contradictory.
- Print the key id plus the exact `-DTARNFOLD_UPDATE_PUBLIC_KEYS=` value to build the updater with.

Verify's `--public-key` accepts either a key file or key lines separated by ';'. I test for an existing file first because a key file's comment line may contain ';' and would mis-split. Empty or unparsable input is a usage error rather than a verification failure. Keygen and sign return before `curl_global_init`, since they need no network.

Tests should pin the following:
- `--help` alone exits 0 on stdout; an unknown mode exits 2 on stderr.
- `--valid-days 0` and one above the maximum exit 2.
- Build with a bad password writes no output file.
- Keygen with `--unencrypted --password-file` and with a bad `--kdf-cost` exits 2.
- Verify accepts a public key file whose comment contains ';'.
- The max-request help text contains the builder's default.